The node statistics sorting test checks the leading row for each count order with six separate sort-and-expect pairs. This is long and repetitive, and a failure reports each order on its own. I want the same expectations stated in one compact check that shows the leading row under every count order side by side. The test must still cover exactly the same behaviour.

Right now the test sorts the list by nsoInSess, nsoOutSess, nsoBytesSent, nsoBytesRcvd, nsoTime and nsoCPS in turn. After each sort it asserts Order(list)[0] on its own. The expected leaders are 2:5030/2.1, 2:5030/10, 2:5030/10, 2:5030/2.1, 2:5030/2.1 and 2:5030/10, and the CPS case carries a note about 3000 against 1000. I plan to loop over the six orders and append each leading address plus a space to one string. Then a single EXPECT_EQ compares that string with the expected sequence, trailing space included. If the check fails, the message shows every order's leader at once, so a broken comparator is easy to spot. The rate note moves into the comment above the loop.

The loop must end with nsoCPS. The existing check that Order(list)[1] is 2:5030/2.1 runs after it and depends on the list still being sorted by rate. The list has four nodes, so indexing [0] is fine. The loop variable is an int. It still needs a look whether Sort accepts an int, or whether the nso constants are a plain enum that converts both ways.